Blending a colour onto a pixel with partial alpha is too slow. Every partially transparent pixel pays for an integer division, and during span filling that division costs more than the rest of the blend. The blend should get cheaper while producing exactly the same pixel values as it does now for every alpha pair.

BlendColorOntoPixel computes the combined alpha as ea = da + ca - ((ca * da) >> 8). It then takes k = 65536 / ea once per pixel and uses k to scale the three channels. Span writing calls this for every partially covered or translucent pixel, so that division sits on the hot path. The divisor can only take a small range of values. As the existing comment says, the truncated product lets ea pass 255 for high alpha pairs. With both alphas in 1..254, ea stays within 1..256.

So I precompute 65536 / ea into a constexpr table of 257 entries, indexed by ea, in an anonymous namespace. The values are the same integer quotients, so the results are bit-identical. A cheaper approximation, such as a shift by 8, would change the output, so I rule it out. The early-outs before this point probably remove zero and full alphas, and that needs a check to keep the index inside 1..256. A test should sweep every (ca, da) pair that reaches the general path. It should compare each channel and alpha against the old division result and assert that ea never exceeds 256.